A title at a store can have stored settlement rows that push its computed balance past the allowed money range. Such rows could be written by an earlier version or by another program. The store settlement flow has to handle this case safely. It should not open on such a title, and it should tell the user which title it is. Any posting against the title should be refused as a whole, so that no new settlement row is written and the stored balance stays unchanged. This matches the main settlement page, the automatic pass and the customer payment flows.

The settlement paths for the main base, the automatic pass, the customer payment and the balance recompute now treat an out-of-range balance the same way. Each one names the title, using the message built by NaoBaixadaForaDoLimite or MensagemValorForaDoLimite, and leaves the title as it was. The store settlement, IniciaBaixaLoja together with the store posting, also reads stored BAIXADPL rows to compute the balance. I want a test in the store suite that proves it follows the same rule. If it did not, the store would open the title or write a row against a balance that SQLite stores as NULL or PostgreSQL stores as NaN, and both read back as zero.

The test sets up a title at store 2 with a balance of 900000000000000.00. It adds two stored rows of -500000000000000.00 each, so the computed balance goes past the limit. IniciaBaixaLoja must return false. Its only "mensagem" dialog must be NaoBaixadaForaDoLimite("T-2"). The message helper comes from the Duplicatas header, so that header has to be included in this file. I then clear the dialog log and post 100 against the same title. The posting must fail, and the log must contain MensagemValorForaDoLimite. Afterwards BAIXADPL must still hold exactly two rows, and Duplicat.Saldo must still be 900000000000000.

I check the stored state directly at the store base instead of relying only on the return values. A refusal that still writes a partial row, or that rewrites the balance, is exactly the failure I need to catch. I keep the shape of the main-base test so the two stay easy to compare. One difference is Cod_Histo 3 on the store rows. If the store path turns out not to refuse, the store posting code probably needs the same guard as the main path, and I will check that once the test runs.